Groups read from an OBJ file each keep their own copy of their facets, even when a group's facets could simply be the model mesh's own facets. On large files this duplicates a lot of memory for nothing. Groups should be able to read the mesh's facets in place. Whatever a caller later does to the mesh (editing a facet, removing facets, clearing, swapping, destroying it) must leave every group's facets exactly as they were.

Today OvMesh3d knows nothing about the submeshes built over it. Any sharing therefore needs the mesh to keep a list of the OvSubmesh3d objects reading its facets and to make them take private copies before it changes a facet. The places that change facets are the non-const Facet(i) accessor, RemoveFacets and Clear. Each of these should release the views first. The const accessor stays cheap, so read-only callers (tests, SignedVolume, the fuzz checks) should go through the const path or the submesh's own ParentFacet/ParentVertex accessors rather than its internals.

Releasing loops until the list is empty, because each view's TakeCopies removes itself through ForgetFacetView. Three more cases need handling. If a submesh moves, its pointer in the list has to be replaced. Swap has to exchange the lists and repoint each view's lookups->shared at its new owner. The destructor has to tell the views to drop the mesh, since a model's groups outlive its mesh briefly. Whether appending a facet or touching vertices can disturb a view probably needs a look, though appending alone leaves existing facets in place.

Tests should check that a group's facets stay the same after a write through Facet(i), after Clear, after RemoveFacets and after Swap. They should also check that destroying the mesh before its groups is harmless.